Opening a document or a web address from the app should not hold up the interface while the desktop's default application starts. Today the GUI thread probably waits on that opener. A failure must still reach the support library's log, even when the opener fails after it has already started.

The header comment on openDocument says that a failure goes to the support library's log only. The modes-PDF helper calls OpenFilePath and gets its result back, so that call probably waits for the desktop opener to finish. While the opener runs, the GUI thread is stuck. The fix is to start the opener without waiting. The catch is that a failure which happens after the start can only be known later. I will not push the wait onto a worker thread that logs by itself. Instead I give the frame an OpenerReports member built with `this`. It gathers the late failures and writes them to the log from the GUI thread's event loop, so logging stays on the GUI thread. The header comment will be updated to say all of this.

openModesPdf does not care about the result, so it moves to StartOpenFilePath with null arguments and a comment saying the opener is never waited for. I still need to check the other callers of OpenFilePath. Because the member lives inside the frame, a report that arrives after the frame is gone must be dropped, not delivered. I need to confirm that OpenerReports handles this. Tests should pin down three things. openDocument returns before the opener ends. An opener that fails after starting is logged later, on the GUI thread. A failure to start at all still gets logged.